Chinese conversion in both directions is slower than it should be. On ordinary Chinese text a large share of positions pass the quick phrase check but start no phrase, and each lookup then costs a dozen scattered reads. Text with spaces is copied and rebuilt in full even when no space sits between two characters a phrase could join. Mixed text pays per unit for long ASCII stretches that can never start a phrase. Conversion should be noticeably faster on large inputs without changing any output, and agreement with OpenCC should stay at or above the stricter goals.

Today `ConvertUnspaced` first maps every unit, then walks the text again and tests each position against `starts` and a 2^19-bit hash of the first two groups. A position that passes goes to `WritePhrase` and `Longest`. That function finds the head group's block through `firsts`, `rank` and `begin`, then narrows it with two binary searches per further character. Each probe reads `offset` and either `second` or the phrase text. Most pairs that begin phrases begin only longer ones, so many positions that pass do the whole search and find nothing. `Convert` strips every space as soon as it sees one, converts, and then puts the spaces back unit by unit.

I want the filter to turn more of those positions away. I will keep the pair hash only for two-character phrases. A second 64 KiB set will hash the first three groups of longer phrases, and a position passes if either bit is set. The loop can carry the groups of the current, next and following units, so each unit's group is computed only once. At the end of the text the third group becomes zero, which is fine because a longer phrase cannot fit there. After a match the carried groups must be reloaded from the new position.

For the lookup itself, an open-addressing table keyed on head group << 16 | second group gives one probe, reached through `Slot`. The table is at most half full, and 0 marks an empty slot, which probably no real pair of groups can be. Each entry holds the offset of the first phrase's count and how many phrases follow. It also has a bit for the common case of a single two-character phrase kept only for its place, which `Longest` then answers without reading the phrase at all. After that, a linear scan beats the binary searches. Phrases are sorted group-wise with a prefix before the longer ones it begins, so the first phrase that runs past the text or sorts after it ends the search. The offset gets 22 bits and the count 9. I need a `fits` flag checked in `PhrasesAreWellFormed` so that a future table that overflows those bits fails a test instead of corrupting lookups.

Since no phrase holds ASCII, `ConvertUnspaced` can start from a copy of the text and skip four ASCII units at once with one 64-bit load. The catch is that a matched phrase advances `pos` past units that were never mapped. So `WritePhrase` must now write the table's forms itself when it finds no phrase or a table-only one, over at least one unit.

In `Convert`, only runs of spaces between two units that phrases may hold (non-ASCII, not surrogates, not spaces) can change matching. A space next to ASCII or a surrogate ends a phrase anyway. I will collect those runs, using the same four-unit tricks: all ASCII, or no space among the next four units. If there are none, the text goes straight to `ConvertUnspaced`. Otherwise only those runs are removed, and they are spliced back by their offsets. That result should match the old one exactly.

Tests should pin down the following. Spaced text such as 复 制 converts as the unspaced text does. Spaces next to ASCII stay put. Phrases at the very end of the text still match. Text that starts or ends with an ASCII stretch around the four-unit boundaries is handled correctly. Table-only pairs keep the table's forms. Both indexes report `fits`, and agreement with OpenCC holds at the raised goals.